Re-expanding an application first moves its folder aside under a hidden name. If the expansion fails and the folder cannot be renamed back, the failure passes silently and the user's files sit hidden. A run that stops between the two steps also leaves them hidden for good. The user should be told where their files are, and interrupted re-expansions should be undone at the next start.

Today mnuNoPackExtract_Click builds the aside name by hand as ExecDir plus a dot, the app name and ".re-expanding". It renames the folder there and, if UnPack fails, tries to rename it back. It ignores the result of that rename. So if something named like the app appears at the original path in the meantime, the old content stays under the hidden name and the only feedback is the status text. When I do check the return value, I warn with showMessage and give the full aside path, while still setting the status text and calling showAppState as before. The second case needs the same name at startup, so I build it in one shared helper, reExpansionAside, and do not repeat the string.

The startup side probably belongs in the timer's load stage. It runs right after mergeSyncConflicts and before LoadTree. It puts back every set-aside folder it can and lists the ones that stay beside, because the original name is taken again. Tests should cover three things. A failed put-back must name the aside, so the prompter needs a hook that creates the clashing folder while the error message is up. A leftover aside must come back at start. An aside that meets an existing folder must stay put and be reported.